The screen delays in the startup, scan and processing screens are bare numbers, and RunLoop::performAfterDelay takes its delay last while scheduledTimer takes it first. Calls are hard to read and easy to get wrong. Each delay should say what it times, and both calls should take arguments in the same order.

In ScanCameraReadyController::viewWillAppear, when the camera source is available, a timer of a bare 0.5 seconds calls redirectToCamera. Nothing at the call says what that half second is for. The comment there only notes that the timer is never cancelled. The other screens do the same with 2.0, 1.0, 0.5 and 0.0, and performAfterDelay puts the delay after the lambda, so a reader sees the number far from its meaning. I want a named constant in an anonymous namespace at the top of this file. It should say the delay runs from when the scan tab's root appears until the camera screen is pushed. The value stays 0.5, so behaviour does not change, and the never-cancelled comment stays.

Renaming the constant does not fix the missing cancellation. I leave that alone. Across the project, performAfterDelay's signature moves the seconds first, to match scheduledTimer. Every caller has to be reordered, the tests included, or the build breaks. Since this file uses scheduledTimer, only its literal is affected. The existing RunLoop tests already cover ordering and timing, and they should pass unchanged apart from the argument order.